On Windows, file errors often come out as bare numbers, such as "windows error 123", or with the wrong words. An output name Windows does not allow, like "bad?.ts", "CON", "NUL.ts" or "out.", is either reported as "no such file or directory" or silently created as a file no other program can open. A folder given as the output is reported as "permission denied". Users should get words every time. Names Windows refuses should be reported as such, "not a directory" and "file name too long" should be said plainly, and any other code should use the system's own message in the user's language.

Today errorText maps a handful of GetLastError codes to short lower-case phrases. ERROR_INVALID_NAME is grouped with the not-found codes. Anything else falls through to "windows error " followed by the number. So a user who mistypes a drive, or whose disk is not ready, sees a number. And a name with "?" in it is called missing when the real problem is the name.

For the default case I want the system's own words, not a longer hand-written table. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM already knows most codes and answers in the user's UI language. I allocate the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER and free it with LocalFree. The text comes back ending in a line break, so I trim trailing CR, LF and spaces. If nothing comes back, I still have to say something, so I fall back to "system error " and the code. I add explicit wording for ERROR_INVALID_NAME and ERROR_BAD_PATHNAME ("a name Windows does not allow"), ERROR_DIRECTORY ("not a directory") and ERROR_FILENAME_EXCED_RANGE ("file name too long"). The error category gains matching portable conditions so the hosts word these as they do on POSIX.

The name itself needs checking before createOutput opens anything. Behind the "\\?\" prefix the system accepts CON or "out." as real file names, and it reports "bad?.ts" as not found. So I add isAllowedName and refuse with SourceProblem::NameNotAllowed. The rules are these. A name may not be empty or end in a dot or space. It may not contain any of < > : " / \ | ? * or a character below U+0020. It may not be a device name: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 0–9 or the superscripts ¹ ² ³. A device name matches case-insensitively and whatever follows its first dot, so "nul.tar.gz" is refused. Spaces before that dot count too, so "AUX .ts" is refused. But "CONSOLE.ts", "COM10" and "nul-file.ts" must pass. Only the last path component is checked. A bad folder further up the path still reaches the system, whose ERROR_INVALID_NAME now maps to the same condition. While here, a folder given as the output should report is_a_directory rather than borrowing ERROR_ACCESS_DENIED. I also add userSpeaksChinese, which checks whether the UI language's primary ID is Chinese. The header declarations need updating alongside.

Tests should pin down a table of allowed and refused names covering each rule above and the tricky near-misses. They should also check that createOutput refuses those names with NameNotAllowed and the new reason and leaves the folder empty. A bad folder component should compare equal to the same condition. Listing a file as a folder should say "not a directory". And for codes like ERROR_NOT_READY, ERROR_INVALID_DRIVE and ERROR_BAD_UNIT, the text should be non-empty, contain no number, and not end in a newline.